When a restore job has been recorded as ended failed but its run was cut short before its journals were put right, its leftovers stay behind. These are the hidden restore temporary file and the SSTable file it placed but never loaded, and nothing later cleans them up. The next command that takes the lock should remove them, say so in its output, and settle that job's journals. It must not report the job as interrupted, must leave live SSTables alone, and a command after that should find nothing more to do for the job.

Restore keeps journals under the node's JobResults area for each job. A T line names a folder where its temporary files live, and a P line records a placed file by device, inode, size and modification time in nanoseconds, followed by its path. I expect the recovery that runs when a command takes the lock to key on the job record. A restore whose record still looks unfinished is probably reported as "job N was interrupted" and its journals are replayed. A record whose status already says it ended failed is probably treated as finished and skipped. That is the gap. If the run dies after writing the failed status but before the failure path removes its temporary and unloaded placed file, the journals stay unsettled and nothing ever acts on them.

One obvious fix is to treat a failed-but-unsettled restore as interrupted and reuse that path. I don't want that: the job did not get interrupted, it failed, and the message and any record rewriting would be wrong. Reordering the failure path alone also can't help, because a crash can still land between any two steps. So the sweep should also pick up ended-failed restores whose journals are still live. It removes what they left and reports it in the form "job 7 left 1 restore temporary file, 1 placed but never loaded SSTable file: removed". Then it settles the journals exactly as the normal failure path would have.

Edge cases matter. A placed file should only be removed if its device, inode, size and mtime still match the journal entry. Otherwise it may now be something else, and the live SSTables already in the same folder must never be touched. Temporary files are found in the folder named by the T line, so once the journals are settled, a later temporary in that folder belongs to someone else and must survive. The counts in the message should reflect what was actually removed. The wording of the other recovery messages and the handling of interrupted jobs probably stay as they are, though that still needs a look.

The test builds a backup, copies job 1's record as restore job 7 with status 2, and plants a placed file and a temporary next to a live SSTable. It writes a matching journal with the real stat values, then runs register. It should check the exact message, the absence of "job 7 was interrupted", that both leftovers are gone and that every live file remains. A second run, after a fresh temporary is written in the same folder, must say nothing about job 7 and keep that file.